In the search form's result grid, the leading columns (the row number "№" and the id) can currently become the current cell. A click on one of them, or Home or Left on the keyboard, moves the cursor there. The status bar then shows "№" or an id in panel 2 instead of a data cell. The grid should treat those first columns as fixed, as the class library's string grid does. Clicking one should leave the current cell where it is, but a double-click there should still open the row. The keyboard should stop at the first data column.

Today TStringGrid derives straight from QTableWidget. It hides the vertical header and wires currentCellChanged to OnClick and cellDoubleClicked to OnDblClick. Row() maps currentRow() to a 1-based data row and gives 1 when nothing is current. TValueListEditor repeats the same header setup, the same two connections and the same Row() and RowCount(). Other files in this change move that shared part into a TCustomGrid base that both classes now derive from. So this file keeps only what is specific to a string grid, and Row() and RowCount() leave it. SetRow currently falls back to column 0 when there is no current column. With fixed columns that fallback would itself land on a fixed cell.

The cause is that QTableWidget has no notion of fixed columns. Every cell can be pressed, dragged over and reached by cursor keys. Making those items non-selectable looks tempting, but it isn't enough. A press on a disabled or non-selectable item can still move the current index. With row selection, a press selects the whole row. And Home would still aim at column 0. I would rather hook the two places where the current cell actually changes.

For the keyboard, I override moveCursor. I let QTableWidget compute the target, and if it is valid but its column is below fixedCols_, I redirect it to the same row at column fixedCols_. That covers Home, Left and any other action at once. For the mouse, I use onFixedCell, which takes indexAt at the event position and checks the column. A press on a fixed cell is swallowed, so the current cell stays put. A move with a button held is also swallowed there, so a drag from a data cell cannot sweep into the fixed area. A move with no button still passes through for hover. Double-click needs care. QAbstractItemView treats a double-click on an index that was never pressed as a fresh press, which would make the fixed cell current. So on a fixed cell I skip the base handler and call OnDblClick directly. Opening the row from a number or id cell still works. SetRow uses std::max(currentColumn(), fixedCols_). That covers both the -1 "no current column" case and a current column that is somehow fixed.

Edge cases: fixedCols_ starts at 0, so other grids behave exactly as before. Hidden columns (SetColWidth with a non-positive width) are not counted in any way. Whoever fixes columns should make sure column fixedCols_ exists. The header comment has to describe SetFixedCols and its click and double-click rules. The search form presumably needs to call SetFixedCols(2), and that still needs a look.

A test should load a few rows and call SetRow(2), then check that column 2 is current and panel 2 shows that row's data. It should click columns 0 and 1 of another row, and Row(), currentColumn() and the panel must stay unchanged. It should then click column 3 of another row and press Home, Left and Left, and each press must land on column 2. For that the shared test helpers gain sendClick, sendDoubleClick and sendKey. The existing double-click test can switch to the helper.